When a log folder holds a community of servers, one subfolder per server, the viewer does not remember which server was shown last. On the next start it opens whichever server it picks by default. The viewer should keep the last shown server across runs and reopen it, even when the folder's name is not valid text.

SettingsStore already persists values such as switches through QSettings. Each read and write opens the store, does nothing when storeExists says there is none, and syncs after a write. I want a matching pair for the last server, stored under the value "Server". The main window now lists servers and loads a serverFolder_, and it will call these to restore and record the choice. That call site still needs wiring and a check.

The key decision is the stored type. A server is named by its folder, and the file system hands me those names as bytes that need not be valid UTF-8. If I stored a QString, a name could come back different and would never match a folder again. So I store a QByteArray built from the std::string's data and size, and I read it back into a std::string the same way. When no store exists, reading returns an empty string, which callers treat as nothing remembered. Writing into a missing store does nothing. A test should round-trip a name with non-UTF-8 bytes, and it should confirm that reading returns empty and writing is skipped when no store exists.